When events are exported to a calendar file (ICS), an event that spans several days and has a start and end hour becomes one continuous block. For example, a two-day conference from 12/03 09:30 to 13/03 17:30 shows in the calendar as a single 32-hour stretch instead of 09:30–17:30 on each day. The export should show such events as those hours on each day. An event that runs through the night, such as 22:00 one day to 02:00 the next, should still be one stretch. This matters because calendars currently show people as busy overnight.

Today the event writer decides `timed` from the start and end dates with their hours: both times parse, and the end moment is after the start. When that holds, it writes DTSTART from the start date and time and DTEND from the end date and time. A record with DataInizio 12/03/2025 09:30 and DataFine 13/03/2025 17:30 therefore becomes one interval across the night. That is not what the user means by a conference "from 09:30 to 17:30 on two days."

My fix is to treat a multi-day timed event as one daily occurrence repeated. I count the days as `start.daysTo(end) + 1`. When the event is timed, spans more than one day, and the end time of day is strictly after the start time of day, I write DTSTART and DTEND both on the start date and add `RRULE:FREQ=DAILY;COUNT=days`. I could emit one VEVENT per day, but that breaks the one-UID-per-record scheme (`evento-N@quorvane`) and the row count. A single recurring event keeps the record and the calendar entry one-to-one. If the end time of day is not after the start time, as with 22:00 to 02:00, the record is a night. It falls through to the existing timed branch and keeps its real start and end. Single-day events stay on the old path because `days > 1` fails for them. All-day events never reach this check because they are not `timed`.

Edge cases: an end time equal to the start time over several days is not `*to > *from`. Since the end moment is after the start, it stays one long stretch. That seems the right reading. The reversed-hours record on one day (18:00 to 09:00) is already not timed and stays a whole-day event.

The test should add both new shapes to the fixture. These are "Due giorni" (two days, 09:30–17:30) and "Nottata" (22:00 on the 20th to 02:00 on the 21st). The expected row count and VEVENT count rise from 4 to 6, while the skipped list stays {4}. The two-day event should expect DTSTART 20250312T093000, DTEND 20250312T173000 and RRULE FREQ=DAILY;COUNT=2. The night should expect 20250620T220000 to 20250621T020000 with no RRULE. I'll give the expected table an optional rule field that defaults to null. That way every event checks its RRULE, and the existing events are confirmed to carry none.